When a visual plugin crashes, the user sees the report only in the runtime console, which few people have open, and it goes to stderr. It should also appear in the application's status bar so people notice it. The console entry should carry the console's standard error level instead of a hard-coded local number. When no GUI is running, the report should behave as it does now.

Today ReportVisualCrash formats "Visual '%s' crashed! (in %s)", prints it to stderr and writes it to the MConsole service using a file-local constant, kConsoleErrorLevel, set to 1. After that it hands the crash to the registered observer. Nothing in the GUI hears about it, so the status bar stays silent. I will drop the local constant and use the console interface's own kConsoleError. That way the level follows that interface's definition and is not a duplicated number.

For the GUI, I create the MGuiMain object through kGuiApplicationClass and query it for MListenerList. Then I Post the same text with kStatusError, which reaches every status listener, the status bar included. I prefer this to locating the status bar widget directly, since the listener list already exists to fan status text out. The helper has to return quietly when the class or the interface is missing, as in headless or test hosts. It runs before the observer handoff. A test should register a fake console and a fake GUI main object that record what they get. It should then check that a crash produces one console entry at kConsoleError and one status post with kStatusError, both carrying the crash text.